Large sorts spend a noticeable share of their time on the system clearing fresh memory pages the first time the node arena writes to them. Each new full-size block is touched only when nodes are carved from it, so the sort stalls on page faults in the middle of its work. I want that page preparation moved off the sort's path, so large sorts run faster. Short sorts must still start small, allocation failure must still raise an error, and releasing the arena must not leak or leave work running behind.

Today `addBlock` doubles `nextBlockBytes_` until the size covers `atLeast`, caps the following size at `kHugePageBytes`, and picks huge-page alignment once the size reaches that value. It then calls `aligned_alloc` and, where `MADV_HUGEPAGE` exists, advises huge pages. The block comes back untouched. The kernel only supplies and zeroes its pages when nodes are first written into it, and that happens on the sorting thread at scattered moments. Once the arena has grown, nearly every new block is exactly `kHugePageBytes`. Those blocks carry the cost, and they are also the predictable ones.

So the plan is this: whenever I hand out a 2 MiB block, I start an `std::async` task that obtains the next 2 MiB block and writes one byte per 4 KiB page. The task uses a volatile pointer so the stores are not optimised away. Writing every small page, rather than one byte per huge page, covers the case where the huge-page hint is ignored. The next full-size request takes the finished block from the stored future, or allocates directly the first time. I move the allocate-and-advise logic into one small helper so both paths share it. Blocks smaller than 2 MiB, and oversized requests above it, keep the old direct path with the same alignment and rounding. The condition for huge alignment becomes strictly greater than `kHugePageBytes`, because the exact size now goes down the new branch. I considered prefaulting the current block in place, or using something like `MAP_POPULATE`, but both still block the sorting thread. A single look-ahead block limits the waste to at most 2 MiB.

There are some edge cases. If the helper's allocation fails it returns null. The caller then throws `bad_alloc` as before, after a new prefetch has already been launched, and that prefetch is still owned by the future. An oversized request leaves any pending block untouched for later use. `release()` must collect a pending future: `get()` waits for the thread and returns the block, which I free, so no thread outlives the arena and no block leaks. `get()` also clears the future's `valid()` flag, so calling `release()` twice is harmless. Whether the destructor goes through `release()` still needs a look.

Other things to check: the build probably needs thread support linked (pthread) now that the arena uses `std::async`. I also need to confirm that the arena is not copied anywhere, since a future member makes it move-only.

Tests should check that a sort large enough to span many 2 MiB blocks still gives correct results. They should also check that releasing the arena right after a prefetch starts, and reusing the arena after release, both work cleanly under a leak or thread sanitizer. Finally, small sorts should still never allocate a full-size block.